The event queue's lock costs senders too much. Every post takes a blocking mutex for an append of a few instructions. A sender's unlock then waits on the kernel-style lock machinery, even though the critical section is tiny and never runs a module. Posting should be cheap for senders and keep the same exclusion guarantees. The waiting handler must still wake reliably.

Right now queueLock is a pt::mutex taken through pt::mutexLock in open, post, mayWait, wait, wake, takeAll, closeForLastPass, retire and TEST_messages. Each hold is short: an append, a vector swap, an empty check, reading eventTrigger, or setting a couple of fields. Nothing inside it runs a module, and no other service lock is taken under it. A full mutex is heavier than such sections need. A sender's unlock also ends up waiting for the message it just wrote to reach the cache. A spin lock suits these sections better. I plan to use a spinMutex with spinLock guards from pt/spin_mutex.h and leave the condition-variable style wait on the trigger as it is.

The edge case is a longer hold. When the handler sleeps, post also posts the trigger under the lock, and that holder can be descheduled. The spin lock must therefore fall back to yielding or sleeping rather than burning a core without limit. The header comment needs updating to say the trigger post happens under the lock. A test should start threads while the lock is held across a sleep, then check that every increment lands exactly once.